Installing the service with INSTALL registers only the Drivewarden service. It never registers the event sources the program writes to the Application log: the service's own source and the executable's file name, which the host uses for its own failures. Without them, Event Viewer probably cannot show those messages properly. INSTALL should register both sources with the program as their message file, and UNINSTALL should remove them. A failed install must not leave a half registration behind. Uninstall should clean up the sources even when the service is already gone.

Today the install header offers a ServiceRegistry with Open, Create and Delete. InstallService creates the service and reports the outcome in a message box. UninstallService takes no executable path, so it cannot know the second source's name. Nothing touches the EventLog keys. I'll put the source writes on ServiceRegistry, next to the SCM calls, rather than calling the registry directly from the install logic. That keeps InstallService and UninstallService testable with the existing fake. The SCM-backed class in the host then does the real registry work under HKLM with the 64-bit view.

The source names live in their own function so that tests can check them. The names are Shift-JIS. Drivewarden always comes first, followed by the file name after the last slash or backslash. The file name is skipped when it is empty or matches Drivewarden without regard to case. The key is the Application log path plus the source. Each source gets EventMessageFile as REG_EXPAND_SZ and TypesSupported 0x7. The message file is the bare exe path, not the quoted image path. If any source fails to be added, the install removes the sources written so far and deletes the service, ignoring failures during that cleanup so they don't hide the real cause, then shows the failing source in the error box. Uninstall removes every source even when Delete failed. The service error still wins and the exit code stays 1. Removing a key that does not exist counts as success. UninstallService gains an exePath parameter, so main must pass it.

Tests should cover the names and the key, both sources written with the exe path, and an uninstall that clears the sources even when the service is missing. They should also cover a second source failing, which must undo the first source and the service.